The F5-in-a-sorted-list case is checked twice, by two tests that set up almost the same list. One is in the sort tests and one is in the load tests. The reread test in the load tests should cover both the unsorted and the sorted list. It should still check that the top row, the selected users and the department are kept. This gives one place to maintain the scenario.

The sort test suite has RereadKeepsThePlaceInASortedList. It adds 300 users to Alpha, sorts by the name column in descending order and scrolls row 150 to the top. It then selects Bob and the top user, sets 7 rows per slice, rereads, and checks that the same top user and the same selection come back. The load suite's RereadKeepsSelectionAndScrollPosition does the same setup without sorting. It also checks that a department and user added elsewhere appear after F5. I am making the load test loop over an unsorted and a sorted state, and the sorted run covers what this test covered, so I delete it. Folding it in, rather than keeping two near-copies, means the sorted case also gets the newcomer and department checks.

One edge case: the sort test expects the selection in the order {topUid, Bob}, while the unsorted test expects {Bob, topUid}. The order of selectedRows depends on the sort, so the merged test should sort the collected ids before comparing. Each loop pass needs a SCOPED_TRACE naming the sort column, so a failure shows whether it was the sorted or the unsorted case.